When a line keeps sending "^" but no board ever answers, each "^" is taken as a new board. A board that resets itself over and over, or a line that picks up noise, then produces a flood of records. Each one counts as a failed board, which drags down first-pass yield and fills the slot's failed tally. The station printer's live view, header and JSON summary should tell no-responses apart from real failures, count them separately, and show when a slot's line is noisy rather than waiting for a board.

Right now `StationPrinter::recorded` adds to `line.passed` for a passed record and to `line.failed` for anything else that is not cancelled. A no-response therefore lands in the slot's failed count. The header shows passed, failed, yield, boards per hour, and cancelled when there are any. The JSON summary has passed, failed and cancelled. `stateName` and `liveLine` know nothing of a slot that is waiting for its line to fall quiet.

The slot loop now backs off after a no-response and reports a new `SlotState::Noisy`, and `StationCounts` carries a `noResponse` field. The printer has to follow. I could give the slot line its own no-response column. But the counts comment says these are kept apart from the boards, and the GUI driver already keeps them out of the per-slot tallies and shows them only in the totals. So I do the same here: a record whose `result` is exactly "no-response" bumps neither passed nor failed, and it shows up only in the header as "no response N", and only when N > 0, just as cancelled is shown. The JSON summary always gets a `noResponse` key so consumers have a stable shape. `stateName` maps Noisy to "noisy", and `liveLine` prints the slot's own text for it, as it does for the other trouble states, so the operator sees "line noisy".

The match is on the result string, so it must stay in step with whatever the record code writes. That is probably worth a look. A test should record a no-response and check that the slot's failed count stays zero. It should also check that the header gains "no response 1", that the JSON summary carries `noResponse`, and that a Noisy slot prints as "noisy" in JSON mode and shows its text in the live line.